Screen changes are wired by hand all over the game. Each place that moves to another screen adds its own screen, control and pointer tasks, and those lists drift apart. The war start should open the briefing through the same single screen-switching path the title, town, briefing and fight transitions use, so every entry to a screen sets it up identically.

Right now WarStartTask, once the banded fade-in finishes and Battle.hudOn is set, calls BriefingSetup and maps its int result to TASK_END or TASK_ABORT. BriefingSetup both prepares the briefing (input reset, sound, phase, commander and kill counts) and registers the BriefingScreenTask, BriefingControlTask and PointerTask entries. Since BriefingSetup is becoming a void preparation step and task registration moves behind ShowScreen(SCREEN_BRIEFING), this call site must switch to ShowScreen and include engine/screens.h. Calling BriefingSetup and adding tasks here would just duplicate what the shared path owns.

The return convention stays the same, with zero meaning success, so the TASK_END/TASK_ABORT mapping carries over unchanged. I should check that ShowScreen(SCREEN_BRIEFING) still runs the setup and counting, because the screen tests expect the phase to be PH_BRIEFING_OPEN and the commander counts to be right afterward. A test should pin down that after the war start, the live screen and control tasks are the briefing ones.